Start-up, shutdown and the clock window reach straight into the options window's individual controls: the alarm text box, the three chime boxes, the autostart box and the stopwatch label. That couples them tightly to its layout. It also lets an alarm time go unarmed when the new time matches the text already in the box. Every new alarm time must ring, and other code should use the options window only through a small, stable set of operations.

Today `LoadSettings` keeps its own `SetChime` helper and writes `chkS`, `chkM` and `chkH` directly. `Shutdown` reads their `Value()`, and `StartProgram` sets `Check1`. The alarm is armed only by `txtAlarmTime.Change`, which fires only when the text really changes. So a preset or calendar entry equal to the current text probably leaves the alarm off. I am giving `Opti` a handful of methods to replace this. `SetAlarmTime` arms the clock itself when the text is unchanged. `RestoreChimeSwitches` applies 0 or 1 and leaves the box alone for any other value or none, as `SetChime` did. `ChimeSwitches` returns an `alarms::ChimeBoxes`, so the header needs `alarm/Chimes.h`. `SetAutostartTicked` has to keep running the box's click the same way a user's click would.

Instead of keeping a second arming path, the text box's Change now calls the clock's `ArmAlarm`. The stopwatch step asks the clock to show, stop or hide its stopwatch, and `ShowStopwatchTime` updates `lblTimer` on reset. The menu-check code in `LoadSettings` also moves behind the clock. Tests should check three things: setting an identical alarm text still arms the alarm, a stored chime flag of 2 or a missing one leaves the box unchanged, and `ChimeSwitches` reports exactly the boxes whose value is 1.